The value labels beside a band's scale in the single-fan curve pictures can name the wrong value. Each label is written with the scale's number format, so when the lines fall between that format's steps the label rounds to a neighbouring value. Lines at 0.0005, 0.0015 and so on under a three-decimal kgf/cm2 format, or at 4.5, 9.5 and so on under a whole-number mmH2O format, show as other numbers. Each label should name the value of its own line. Labels that the format already gets right should stay as they are.

Today the scale drawing in DrawBandScale takes each line's value and writes it through the caption's format string, such as "0.000", "0" or "0.00". That works only when every line value is one the format can express. When the minimum sits half a step off the format's grid, as with 0.0005 to 0.0065, 4.5 to 34.5, or 0.105 to 0.165, every label is rounded to a value it does not stand for. The reader then sees a neighbouring pressure beside the line, which is worse than showing extra digits.

The obvious alternative is to drop the format and always print the value with enough decimals. That would spoil the cases that are fine now, and it would be plainly wrong for a scale cut at 0 such as 0 to 230. There the lines fall at thirds: 38.33, 76.67 and so on. Those should still read as 38, 77, 115, 153, 192 and 230. So I keep the format's text whenever it names the line closely enough, and only write the value itself when it does not. "Closely enough" has to be measured in drawing terms. Half a pixel of the band, which is half the value range over the band height (half of 230 / 150 in the test), is the natural tolerance, because no reader can tell values apart below that. When the text does have to change, I write it with the fewest decimals that name the value, so 0.0005 becomes "0.0005" and 4.5 becomes "4.5".

Edge cases to watch are values the format already names exactly, like 0.001 to 0.007, or 0 to 600 in steps of 100. Those must come out unchanged. The 0.5 to 3.5 case under "0.0" should give "0.5", "1", "1.5" and so on. Label placement must not move: the labels stay just right of the band whatever their width.

The test runs a table of ranges and formats through DrawBandScale on a fixed band and checks the labels from the bottom up, along with their x. Separately, the charts header now lives under classic/charts, so this test's include and those of the sibling chart tests probably need updating together.